The console's jog buttons can only be driven with the mouse. Focusing Left and pressing Space just clicks it, and nothing moves. The arrow keys do nothing useful. An operator working from the keyboard has no way to jog the robot.

While Robot Control is enabled, keys should work as the mouse does. Space or Enter on a focused jog button should hold it until the key comes up. The arrow keys should jog (Up Front, Down Rear, Left Left, Right Right), but not in an editable field or a list, where they move the cursor or selection. Key repeats must not disturb the hold. Letting go stops the wheels, and so does the window losing focus.

The session test has one case for held jog buttons, LosingTheWindowLetsGoOfTheJogButtons. It first pins down the current keyboard behaviour: with Left focused, a Space press leaves m_bLeftHeld false, because "the space bar clicks without holding". It then holds Rear with the mouse, waits for velocity_left to reach -200, moves the focus to another window, and expects the hold to drop and the left wheel to reach 0. Only the mouse path reaches OnJogPressed. A key goes to the focused button's own handling and becomes a click. That is why the keyboard cannot jog today.

The fix belongs in ConsoleView::eventFilter, next to the mouse handling. Key presses and releases go to a filterKey step that holds the button with setDown and calls OnJogPressed or OnJogReleased, the same as a mouse press. The arrows go through a new OnArrowKey in CConsoleDlg, which returns false when Robot Control is disabled so the key keeps its normal meaning. A key can be seen more than once on its way up through the parents. So it is handled only at the widget that has the focus (or the view itself if nothing does), and only inside this window. The velocity worker's pause should also end on a jog change, so the board gets the change promptly.

The test must stop sending keys with QTest::keyPress to a chosen widget. A small send_key helper sends each event to QApplication::focusWidget(), which is where the window system delivers it. That way the "only where it arrives first" check is actually exercised. A drives(left, right) helper waits until the simulator reports both wheel velocities, not just the left one.

The test is then driven by a table of cases. Space on Left should give -200,200 and Enter on Rear -200,-200. Up with a connect button focused should give 200,200. Right with a read-out focused should give 200,-200, since a read-out is not an editable field. Left in the Write Param Value field and Down in the parameter list must not jog at all. For each case the test sends a press, then a release and a press both marked as auto-repeat, the pair an X11 key repeat produces. It checks that "some direction is held" matches "the case jogs" and that the wheels reach the expected velocity. After the real release it checks that they return to 0,0.

Enter needs one more check. A dialog can treat Enter as a click on its default button and close. So every case asserts that the view is still visible afterwards.

A final case disables Robot Control and presses Up. It expects m_bFrontHeld to stay false, then enables Robot Control again. The existing focus-loss case then runs with drives(-200, -200) and drives(0, 0), so the test can be renamed KeysJogAsTheMouseDoesAndLosingTheWindowLetsGo.

Escape on a held button is probably worth a separate look. A pressed QAbstractButton may swallow Escape to end its press, so the filter closes the window itself in that case. I'm leaving it out of this test, since the stop on closing is better measured elsewhere.

The file also gains the QKeyEvent include, and the sim/simulated_boards.h include moves into sorted order after qt_support.h.